With the automatic start of file transfers switched on, received text should be handled as quickly as it is with the start off, but a watched pass still slows down: text containing wide characters or line ends is handled in small pieces, and every trigger is searched for on its own. Watched passes should take runs of plain text, wide characters and line ends in one go. What reaches the emulation and which transfer starts are tried must stay exactly as with per-character handling, including Kermit's wildcard trigger matched by a wide character, under UTF-8 and under code page 437.

Right now, while the automatic start watches, the fast road has `WatchedText`. It calls `TextRuns` with `CalmBytes`, so it takes printable 7-bit bytes and ESC as they came, plus graphic characters. `CalmLines` takes calm bytes with CR and LF sixteen at a time for the watched case. The triggers' last characters are stops, and each one goes through `WatchAutoStart` singly. `AutoStartFirstEnd` loops over every entry in `TriggerEnds`. For each one it scans for the last byte among the first len - 1 bytes and then for the first byte through the rest. `ForcedByte` keeps a 1024-slot direct-mapped cache keyed by `u % Slots`, and it maps characters from 0x100 up to the byte the start sees in the code page.

These are the costs. Line ends and wide characters break the watched runs. Finding the first end rescans the bytes once per trigger, and that grows with the Kermit bundle loaded next to Zmodem. Cache collisions send a stream of varied wide characters back to the code page.

I plan to replace `WatchedText` and `CalmLines` with one decoder, `DecodeRun<Watched>`. It carries a `RUNAT` position (bytes, chars, seen, line budget left, feeds). In the watched case it also writes what the triggers see into a side buffer. The run then asks `AutoStartFirstEnd` where the first trigger ends in that buffer, gives that one character to `WatchAutoStart`, and remembers the rest in one `AutoStartRemember` call.

`BuildTriggers` will build `StartsIn`, `Firsts` and `Longest`. With those, `AutoStartFirstEnd` only looks where a trigger could end after one of its first bytes, either in the remembered tail (at most the longest trigger back) or in the new bytes. That is cheaper than keeping the per-trigger scan. `ForcedByte` gets a lazily filled 256-entry table for each 256-character block of the basic plane, with 0xFFFF meaning not asked yet. The direct-mapped cache stays only for characters beyond that plane. `<climits>` is probably needed for the new bounds.

Several edge cases matter:
- Triggers split across feed pieces and across passes.
- Triggers around CR/LF, which the start never sees.
- Triggers sitting behind long runs.
- A stretch that would spend the last unit of the line budget, where a CR has to look ahead. It has to stop exactly where the slow way does, so `JumpScroll` and `WinHeight` vary in the test.
- The Kermit wildcard byte 0xFF matched by a wide character's forced byte: 1252 for UTF-8, or 437 when an emulation wants UTF-8 anyway (`FLAGS 1056`).
- With `CtrlChars`, 0x01 shows as a caret pair and begins no trigger.

In the test, Kermit starts fail because the download folder does not exist. Each failure reports an error and gives back the trigger's bytes, which appear again right behind it. A failed Zmodem start empties the line, so the random pieces hold Zmodem fragments (`**`, `B00`) but never a whole Zmodem trigger.

The fixture must load the Kermit bundle with Zmodem when `WithTransfers` is set. The new test first pins the wildcard cases directly, with é and the euro sign, whose byte 0x80 in 1252 stands for U+0080. Then it runs each stream both ways, with `S->Triggers` off for the fast way and on for the per-character way. It compares the LOG and RECEIVED output and the number of starts counted from "error" lines. A short stream is cut at every position and must give 6 starts either way. Then 32 seeded random rounds use random pieces, cut points up to 900 apart, code pages, `CtrlChars`, `InCR` and watching toggled. Watched rounds without `CtrlChars` must see more than 10 starts, so the test actually exercises triggers. A small `Parting` helper prints where the two outputs first differ.